Model and signal types outside the rules code, such as the design's clearance matrix, net group colors and signal point corners, depend on a rules-specific header just to hold an optional, deep-copied member. That ties general code to the rules layer. The wanted outcome is a neutral, shared optional-owner type that rules, model and signal code can all use without that dependency.

Today every optional, value-copied member goes through rufHolder from rules/rufholder.h. That includes sections like basicParameter and bareBoard in the board spec, and group2 in the component DRC record. It also covers SDSignalPoint::corners and the design's clearanceMatrix, netGroupColors and designRules. The holder owns one heap object, is null when absent, and deep-copies so copies stay independent. That behaviour is not rules-specific, yet the name and location make signal and model headers include rules code. I plan to move it into base as CopyingPtr in base/copyingptr.h. I will not keep a rufHolder alias, because that would leave the layering muddle in place. Moving sddiagnostic into base fits the same cleanup.

Every header that includes rules/rufholder.h needs its include and member types switched. Any .cpp or other user of rufHolder also still needs a look. The semantics must not change: null by default, deep copy on copy and assignment, and no sharing after a copy. The "null when there is none" comments should stay true. A test should copy a filled object, change the copy, and confirm the original is unchanged. It should also check that a null member copies as null.